The colour selector button and its drop-down swatch menu leave stale hover highlighting behind. If you pick a colour and the menu closes under the pointer, the swatch under the pointer is still drawn as hovered the next time the menu opens, and it stays that way until the mouse crosses it again. The selector button itself can also stay drawn as hovered after the menu closes, even though the pointer is elsewhere. Hover highlights should show only what is really under the pointer. Right now they mislead about which swatch or button is active.

Each swatch paints its highlighted frame when underMouse() or hasFocus() is true, and the thicker inset follows the same flag. underMouse() reflects Qt's WA_UnderMouse attribute, which Qt clears only on a leave event. When a swatch click closes the menu, the popup hides with the pointer still over that swatch, so no leave arrives. When the menu reopens, that swatch still reports underMouse() and paints hot. The selector button has a related problem. While the popup holds the mouse, the button can miss its own leave event and keep WA_UnderMouse set after the pick.

For the swatches, I'd rather stop trusting underMouse() than fight it. A private FHot flag set in enterEvent and cleared in leaveEvent and hideEvent gives me control over when the state resets. Hiding the menu hides the swatch panel, so hideEvent clears the flag exactly where the leave event goes missing. paintEvent then uses FHot or hasFocus(). Focus still counts as hot, because keyboard navigation through the swatches needs it. Each override calls the base handler so QAbstractButton's own bookkeeping is unchanged. That means including QEnterEvent for the Qt 6 enterEvent signature.

For the button, I can't replace underMouse() in QToolButton's own painting, so I correct the attribute instead. I connect QMenu::aboutToHide and queue a call to a new private RefreshHover, which needs a declaration in the header. The call is queued because at aboutToHide the popup hasn't finished tearing down, and Qt may still deliver events. RefreshHover clears WA_UnderMouse and calls update() only when the widget thinks it's under the mouse but QCursor::pos(), mapped from global, lies outside rect(). If the pointer really is over the button, I leave it alone so a true hover isn't lost.

Edge cases: a swatch that has focus still paints hot after reopening, which is intended. A pick made with the keyboard never set FHot, so nothing changes there. A test should open the menu, move over a swatch, click it, reopen, and check the swatch isn't drawn hot. A second check should confirm the button's underMouse() is false after the menu closes with the cursor elsewhere. Synthesising pointer state reliably may be awkward, so the test may need to drive enter and hide events directly.